When an export refuses to write its output, the command line only says "the file … was not written", with no reason. The export step already tells the operator why: the name is a record file of the log's data, a pipe or device, or write-protected. That reason should appear in the command's error, so scripts and users can tell a refused target from a failed write. The ADIF import error should name the file it could not read, and both messages should encode file names and text the same way.

Today RunExport passes any result other than written, apart from the log-not-opened case, to `out.Abort` as a bare "the file … was not written". It also puts `o.out` into that message as it is, while the success path puts the same name through `Utf8ToCp1252`. The output run now checks the target before it creates the sink and reports the problem through `port.Inform` ("gehört zu den Daten des Programms", "keine gewöhnliche Datei", "schreibgeschützt"). The CLI drops that text, so the new test that looks for those phrases in the JSON error cannot pass.

I use the pattern RunImportAdif already has. I note the size of `s.port.events()` before `WriteOutputFile`, then scan the new events for the last `kInform` and append it after a colon. If the run informed nothing, the message stays without a suffix. I keep the log-not-opened message as its own early return. I prefer this to widening `OutputOutcome` with a reason string: the port events already carry the text the operator sees, and the import path reads them the same way. A run that informs more than once shows only its last message, which should be the final cause.

For consistency, the inform text is already Cp1252 (built with `W(...)` and a `shown` name in Cp1252), so I stop converting it with `Cp1252ToUtf8` in the import path. I convert file names into Cp1252 in both places. This assumes `Abort` takes Cp1252 text the way `Text` does, which I still need to confirm. The import error also gets ": " plus the file name, and that applies to the "cannot be read" fallback too. Tests should pin down the reason phrases in the error and that a refused target's contents stay untouched.